When a slide background or full-page fill is a tiled picture, it still goes through the general painter image path. That path has no route to the page directly. The page-level fast rendering that gradients already use is therefore skipped for tiled backgrounds, which are common in presentations, and they render more slowly. Tiled page fills should be drawn straight onto the page, with the same tile size, offset and opacity as before.

Right now paint_blip handles a tile element by converting the PIL image with painter_image and tiling it at 9525 EMU per pixel, scaled by sx/sy and offset by tx/ty. When page_fill_ is set, the target is the whole page. The other file's gradient work gives page fills a direct per-pixel route (page_linear, blend_pixel), so tiled pictures are the obvious remaining case. I plan to compute the tile size in page pixels from the slide-to-page scale: p.width()/slide_w and p.height()/slide_h times the EMU size times sx/sy. I round that, fetch resized bytes once with page_bytes, and stamp them with p.page_image across the page. I start from fmod of tx/ty and step back one tile when the offset is positive, so the first row and column cover the page's edge.

Very small tiles would mean thousands of page_image calls, and huge ones would mean a huge buffer. So I only take this route for sizes from 8 to 8192 px and otherwise fall back to the existing library tiling. Tests should check that the tiled page background matches the old output in offset and opacity, and that tiny tiles still render through the fallback.